Large parts of the source no longer match what the project's formatter produces under its current settings, which allow longer lines than the code was wrapped to. Running the formatter rewrites files that nobody meant to touch, which clutters reviews and makes a formatting check fail. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

Today this file and many others are wrapped to a narrower width than the formatter now allows. In ReadRoot the condition that checks the node parse, the "VS_VERSION_INFO" key and valueLength against kFixedFileInfoSize is split over two lines, though it fits on one at the current limit. The trailing comments in Node are padded with one space more than the formatter wants. There is a stray double blank line before TreeSound, and `struct stat st{}` in FileExists is written without the space the formatter puts before the braces. The other files have the same drift. Short bodies that now fit are still split, parameter lists are wrapped early, and a few statements that are now too long need breaking. None of this is logic. The text simply disagrees with the tool's output.

I am running the formatter over the whole tree and accepting what it writes, not hand-editing. A hand edit would drift again the next time anyone formats a file. The `st {}` spacing looks odd, but I am taking it as given rather than suppressing the formatter locally. Formatting regions switched off would be worse than a cosmetic quirk. Because only whitespace and line breaks move, every file should build as before and the existing tests should pass unchanged. What should pin this down is a format check: afterwards, running the formatter over the tree should report nothing to change.